When I bake an instancer to animation with copy-as-instance turned on, and a particle's object can change over the bake because an objectIndex mapping picks among several objects, the result is wrong. The change would be carried by blend shapes on copies that share their shapes with the sources, so they would deform the source objects too. I want dkUninstancer to refuse this case up front, before it makes anything, with advice that fits the setup. A one-object instancer should still bake normally.

Baking to animation shows an object switch as blend shapes on the copy. With copyAsInstance the copy shares the source's shape, so a blend shape on it would change the source as well. The safe answer is to refuse before any node is created, and to check that the source still has only its own shape afterwards (listRelatives -s a stays aShape). The refusal should appear as the single line the refusal tests compare against: "dkUninstancer: Can't copy as instance when baking animation to blendshapes. Please set copyAsInstance to false, or remove the objectIndex mapping." I still need to check how the current code reaches this combination and where the check should go so that it runs before any copy is made.

The subtle part is deciding when an object can change. With an objectIndex mapping and two objects it clearly can. If sequential cycling is also set, the mapped index still decides over cycling, so the same refusal applies, and the advice should still point at the mapping rather than at cycling. With only one object nothing can change, so the bake should go through, give a_1, and make no blendShape. The test covers all three: mapped, mapped plus sequential cycling, and the one-object case after removing b. It expects the same message in both refused runs and checks the source is untouched.